The image-preparation benchmark's decode step still measures stb reading the 4000 × 3000 PNG screenshot and JPEG photo. PNG and JPEG are about to be read by libpng and libjpeg-turbo instead, so these figures no longer show what ImagePrep::prepare spends on decoding. I want the decode benchmark to time the decoder prepare really uses, for both pictures. I also want stb's figures kept beside it, so docs/performance.md can show what the switch costs or saves. The file's opening description should say which libraries each measured step uses.

Today the `decode` benchmark runs stb over the input bytes and reports the channel count from the `decoded` helper. Its comment says it measures decoding without the copy ImagePrep makes of the pixels. Once `decodeImage` sends data starting with the PNG signature to libpng and data starting with FF D8 FF to libjpeg-turbo, stb no longer decodes either benchmark picture. So a "decode" row that times stb would misdescribe prepare's cost.

I'll call `decodeImage` itself in the timed loop rather than reach for libpng or libjpeg-turbo directly. It is the entry point prepare goes through, so the figure includes the signature check and the result landing in `brimla::Pixels`. It also stays right if the dispatch changes again. Because it returns an optional, I keep the whole optional alive with `DoNotOptimize`. After the loop I decode once more and `require` that it produced a value, so a failed decode can't pass as a very fast one. The channels counter comes from that result. The old stb loop stays under a separate name, with its captures renamed to match, so both decoders sit next to each other for the two pictures. It needs a comment saying stb read these formats before they had their own readers. The file needs the `ai/ImageDecoding.h` include, and its opening comment should name the libraries behind each step.

The figures in docs/performance.md will need to be measured again and the decoding rows reworded; the benchmark alone doesn't do that. Correctness of the new readers belongs in the unit tests, not here. Those tests should pin down that libpng and libjpeg-turbo give the same pixels stb did for PNG and JPEG. They should also check that formats now refused, such as PNM, TGA, PSD and HDR, are rejected even though stb could read them.